The front end's registration-order fetcher calls the registration dialogue starters directly, and the protocol layer calls into the report cycle directly. Lower layers therefore depend on higher ones against the layer order. The agent should install the answers to these calls at startup, and tests should be able to supply their own. The registration dialogue test must keep resume orders starting dialogues as before.

Today, when TakeRegRecord sees OP_TYPE_REG_RESUME_ID or OP_TYPE_REG_RESUME_INFO, it checks IsRegDialogueRunning itself and calls StartInputAssetIdProcThread or StartInputAssetInfoProcThread directly. That ties the front-end fetch code to PktProcessReg. I am routing those calls through a table of upcalls, reached with GetVykUpcalls. CVykAgent installs the table in StartVykAgent, before InitVykAgent runs. I use a settable table, not a link-time split, because tests need their own answers. The Dispatch and XmlParse tests, for example, count report-cycle resets and whole-report requests without running the real report thread.

The consequence for this registration dialogue test is that nothing fills the table unless the fixture does. In SetUp, before StartThreadFetchAssetRegOrder starts the fetcher thread, I wire askAssetId, askAssetInfo and regDialogueRunning to the same functions the agent uses, then call SetVykUpcalls. The fixture owns the table, so it outlives the fetcher. TearDown clears it with SetVykUpcalls(nullptr) only after StopRegDialogues and StopFrontEndThreads, so a fetcher still running cannot call into a cleared table. The existing resume-order tests should then still show dialogues starting exactly as before.